The test camera prints the camera commands it receives, but it says nothing about its tally. Receivers can now set a source's program and preview tally, for example with qrv_monitor. Without the camera reporting that state, there is no simple way to see that the tally reaches the source. The camera should print each change as it arrives.

The main loop of qrv_test_camera publishes frames and, on each pass, drains pending camera commands. It does this with QRVlib_send_get_ptz_command at a zero timeout and prints each one. The library now has QRVlib_send_get_tally. It fills in the current program and preview state and returns true only when that state has changed. So the natural fit is a single call with a zero timeout, placed right after the command drain. A nonzero timeout would stall the test pattern and the tone. Polling once per pass is enough because the call reports the latest state, not a queue of states. Unlike commands, it needs no loop.

I print both flags as on/off in one line and flush stdout, so a script reading the output sees each change at once. The header comment should also mention tally. A test should check two things. First, setting the tally from a receiver produces exactly one printed line with the right flags. Second, setting the same state again prints nothing more, assuming "changed" really means changed.